The source tree does not follow one formatting style. Test files, headers and window code wrap long brace lists, function arguments and string concatenations at arbitrary points. Trailing comments are padded by hand, and include blocks are in no consistent order. Running the project's formatter over the tree therefore rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: every test keeps the same data, assertions and results.

In the record-decoding tests, the byte vectors passed to RecordLine and returned by Frame are wrapped by hand. Some break after ten values, some after nine, and one call to ShowRecords wraps its arguments in a layout the formatter would not choose. The language-file lines in the texts test form one long run broken wherever it happened to fit. The comment after the "31/12/7" expectation has extra padding. The loop over two line vectors in NoRecordsLeaveTitleRowAndOneEmptyRow splits its initializer list in the middle. None of this is wrong, but the formatter rewrites each of these places, and the same holds in the neighbouring files.

The cause is simply that the code was laid out by hand rather than by the tool. I want one pass that brings everything to the formatter's output, so later changes show only what they mean. Every spot gets what the tool produces. I don't adjust some by hand or wrap the awkward ones in formatting-off markers. Exemptions would need to be defended in every review and would drift again. The tool's choice is sometimes less pretty. In Frame it aligns the second row of bytes into columns, leaving wide gaps before 0x19 and 0x00. The texts table becomes a padded grid of five columns. I accept both so the tool owns the layout.

In this file the content must come through exactly. Every byte value keeps its position in each vector, because the tests depend on it. Frame still produces record 1 of 05/03/2016 09:05:30. The bad-hex test still patches string offsets 12 and 18. Those offsets count characters of the built line, not source columns, so re-wrapping the vector does not move them. The 57-character size assertion and the Number title check stay as they are. The texts list must keep its 23 entries in order, from "[RecordTitle]" to "[END]", including "C9=unused", or the language lookup in that test would shift.

Other files get the same treatment. Include blocks are sorted alphabetically. Where a test or source file used to put its own header first, that header now sits inside the sorted group. That means a header which is not self-contained could go unnoticed, so it probably deserves a look whether another translation unit still includes each of those headers first. Access specifiers such as protected move to the tool's indentation. Short lambdas collapse onto one line, and string concatenations in the results-window cases are re-wrapped without changing the text.

One concern is string literals split across lines. In the results-window test cases the adjacent literals stay adjacent and keep their exact spacing, so the expected messages are byte-for-byte the same. I check that the tool never joins or splits a literal. It only moves the breaks around two literals that already exist.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The formatter run in check mode over the tree should report no differences, and that result is what this work is meant to secure.